The forms layer that loads screens should not have to know about the Qt view that shows them. Today each screen builds its own window and hands it out through screen.view(), so the screen logic cannot be built or tested apart from the view. The owner of Forms should decide what window each screen gets when it loads.

Right now Forms is built from a clock, the message boxes, the app path and the title. It has no say in what window a screen gets. The screen itself seems to produce its view, and callers reach it through screen.view(). Controls also climb back up to Forms through control.screen(), as ButtonWidget does. That ties the forms code to the view code in both directions. I will give the Forms constructor a ScreenWindowMaker and store it as makeWindow_. A const makeWindow(Screen&) will call it whenever a screen loads and return a ScreenWindow*.

I considered having Screen include ScreenView directly, or using a global factory. I chose Forms because every screen already holds it, so the maker stays an explicit per-instance choice. The real application and the test harnesses will pass ScreenView::make. Code that needs the concrete view should use ScreenView::of(screen) instead of screen.view(). ButtonWidget should take Forms& directly, and the constructors of Image and the other controls should probably take a ControlHost. A test should build Forms with a recording maker and check that it is called once per screen at load, and that the window it returns is the one that screen uses.